When the update installer has downloaded but the desktop has nothing to open it with, it is treated as a plain failure. The installer folder is auto-removed, so the written file is lost. The user should keep the installer where it was saved and be able to install it by hand.

Today RunDownloadedInstaller checks three things in one condition: that kFlagInstallerWritten is set, that the file at m_installerPath exists, and that QDesktopServices::openUrl succeeds. If any of them fails it returns EInstallerHandover::Failed. Only on success does it call setAutoRemove(false) on m_installerFolder. So when openUrl fails, the folder keeps auto-removal and the good installer is probably discarded. The caller also cannot tell that case apart from a failed download.

I'll split the condition. A missing flag or a missing file stays Failed. Once the file is known to be there, I turn off auto-removal first and then try openUrl. On success it returns Opened, and on failure it returns a new NotOpened value. The enum comments then describe Failed as "nothing kept". The caller, probably HandOverInstaller, still needs a look so that it tells the user about NotOpened and points them to InstallerPath(). A test should pin down that a written installer stays on disk and NotOpened is returned when opening fails.